When a tar archive is cut off right after a pax extended header, before the member that header describes, the reader reports a normal end instead of Truncated. A cut archive should report Truncated, and tests should cover both a cut after a pax header and a cut inside its padding.

Today `next` returns `Status::End` whenever the walk runs out, even if `walk_.longName`, `walk_.longLink` or `walk_.pax` still hold metadata waiting for a member. A short block read also returns End once any zero block has been seen. So an archive cut after a pax header looks complete. I make the final return report Truncated when `hasMetadata()` is true. For the short-read check, I track `zeroBlocksInARow` and treat a short block as trailing bytes only after two consecutive zero blocks. I keep `sawZeroBlock` as it is, because the checksum path still uses it to end the walk quietly. The header comment also needs to describe the new rule.

The tests pin down two cases. The first appends a pax header with a path record after the cutLater() items. The second has one file followed by a pax header whose data is cut right after the record, before its padding, at 3 × 512 plus the record length. Both should be reported as truncated. The second case uses a "../../escaped.txt" path, and I still need to check that nothing is written under that name when the member never arrives. I don't know exactly what the second flag means in these entries (it is false in both new cases), so I need to check that before relying on it.